When a kart's resource tree is damaged so that its "engine"/"enginelist" entry does not resolve to a record, `VORCarBehavior::init` still reads the engine values from that missing entry. Loading such a kart should not fail there. The kart should keep the engine values it already has, and the rest of its set-up should still run: the reverse acceleration limit, the drive turn rates and the state inits. A trace line should name main.rdf, the "engine"/"enginelist" list and the entry index, so the broken data can be found.

Today `init` asserts that `engineIdx` is 0 and fetches the entry with `engineEntry(carRes, engineIdx)`. It then passes that pointer straight into `floatOf` for "topspeed" or "topspeedai", "acceleration", "handling" and "strength". From those it derives `mMaxSpeed`, `mAcceleration`, `mHandling`, `mEngineStrength`, `mBoostStrength` and `mBoostMaxSpeed`. Between those it sets `mReverseAccelLimit`, and after them the normal-drive turn rates and the remaining states. Nothing checks the entry. When the loaded image has a broken member count, the array slot comes back null, and `floatOf` is handed a null resource. That probably faults or trips an assert rather than failing gracefully; I still need to check what `floatOf` does with null.

The fix is to guard the engine reads alone. An early `return` from `init` is not right, because it would skip `mReverseAccelLimit`, the turn rates and the `mStates[s]->init(carRes)` loop, which do not depend on the engine entry. Substituting defaults or zeros is also not right, because that would silently change a kart that already has sensible values. Keeping the current values and tracing is the least surprising outcome.

I'll move the six engine assignments into a small helper in the anonymous namespace that takes the behavior and the engine resource and reads `VORCarBehavior::sConfig`. `init` then reduces to one branch: when the entry is null, it emits the TRACE; otherwise it calls the helper. This relies on those members and `isPlayerKart()` being reachable from a free function. They are probably public, since tests read `mMaxSpeed` directly, but I should confirm. The file also needs the Trace header included.

A few edge cases need care. The player-or-AI choice for top speed has to stay inside the helper, so both paths keep their existing behaviour. The boost values derive from `mEngineStrength` and `mMaxSpeed`, so they must be computed after those two, inside the same guarded block. On the null path, the boost values therefore also stay as they were. The trace includes `engineIdx`, which the assert currently pins to 0, so the message stays correct if more engines are allowed later.

The test should set a kart up normally, confirm its max speed, and then corrupt the first enginelist entry's member count in memory so that the array lookup yields null. It then re-runs `init` while capturing stdout. It should pin down four things: the exact message text, `mMaxSpeed` unchanged, `mReverseAccelLimit` still set to -10 × 4096, and the normal-drive `mBodyTurnRate` still set to 30 × 4096. That shows the rest of the set-up ran after the engine read was skipped.